Saving a schematic, whether by hand or by auto save, can purge symbols from the symbol table that no part uses. Right now that breaks the editor in two ways. A symbol that is being placed when the save runs is left dangling. An undo record that still names a purged symbol becomes unsafe to replay. Separately, undoing a wire or a part that created a junction leaves the junction behind on the page. Placement and undo should keep working across a save, and an undo should remove the junctions its append made.

The save path calls schematic_save, and that runs a check that drops symbol records no part references. EditSession keeps a raw placing_ pointer to the symbol being placed. After a purge that pointer refers to freed memory, so the next click places a part with a dead symbol. Undo snapshots also hold SymbolRecord pointers for parts and blocks, and they can go stale the same way. The cached Hit current_ may also point at records the check deleted or moved. Undo of an append only trims the appended list back to list_length. Any junctions that auto_junctions added during that append stay on the page.

I'd rather not teach the encoder to spare the placing symbol, because that couples file writing to UI state. Instead I'll give EditSession two hooks around the save. before_save copies the placing symbol. after_save checks whether placing_ is still in the table. If it isn't, the hook finds an equal entry with symtab_find or re-adds the copy as a library symbol. If the symbol can't be put back, placement is cancelled. The hook then drops an undo snapshot that names any symbol no longer in the table, and it clears current_. Dropping the snapshot is simpler and more honest than trying to restore it. The main window has to call both hooks around manual save and auto save. Auto save must also skip when a save is already running or a modal dialog is open. For junctions, undo_mark_append records junction_length, and remove_appended trims junctions for part and wire appends too.

I'll write two tests. The first adds an unused GND symbol, starts placing it, and runs a save sequence. It then asserts that the placing pointer is still in the table and that a click places a GND part. The second draws a wire that ends on another wire, which creates one junction. Undoing that wire must leave no junctions and one wire.